Several texts in the main window still get cut off, and the current test misses them. The spectrogram title is shortened in the middle, so the verdict at its end (e.g. "lossy origin") can disappear behind "...". Result grid columns keep fixed widths, so long names and verdicts are clipped, and a width the user drags is lost at the next start. The After-scan box only fits whichever entry is selected. Every entry, visible cell and spectrogram title should show in full at 940x640 and 1600x860, and user-set column widths should persist.

Today `ClippedTexts` checks a combo box only against `currentText()`, using the text width plus a fixed 24 pixels. It checks header captions but never the cells under them. It knows nothing of the spectrogram view. `EveryTextFitsAtTheSmallestAndALargeSize` fills the form with the usual short test names. On page 1 it assumes the tags grid is visible. That is why nothing fails, even though a real file name followed by "22.1 kHz, lossy origin, mono as stereo" loses its verdict. The verdict is lost because the view elides the whole "name  -  detail" string in the middle. The results grid also uses the fixed per-column widths from `ResultColumns()`.

The fix belongs partly in other files. `TSpectrogramView::ShowPicture` will take the name and the detail separately. A `ShownTitle` will shorten the name first and keep the detail whole. If the detail alone is too wide, it is cut at its right end. The panel will size the fitting columns from their contents and leave alone any column the user resized. In this test file I need to pin all of that down. I also need to add a `ShowPicture` call here in the two-string form.

For combo boxes I want every item checked, not just the selected one. Which side the After-scan box happens to show must not decide whether the test passes. Instead of a guessed 24-pixel margin, I ask the style for the `SC_ComboBoxEditField` rect. The box's width minus that field is its own overhead. That overhead plus the item's advance plus 4 is what each item needs.

For cells, I walk the rows currently in view, using `rowAt(0)` through `rowAt(viewport height − 1)`, or up to the last row when that returns −1. For each visible column I compare the delegate's `sizeHint` with `columnWidth`. Two kinds of cell are skipped: empty ones, and path-like text containing '/' in a table whose elide mode is `ElideMiddle`. Paths may legitimately be shortened, because the panel gives them only the remaining room. Headers need one more rule. A table whose horizontal scroll bar is `ScrollBarAlwaysOff` cannot scroll sideways, so its columns must be in view at any size, not only when `columnsInView` is true.

For the spectrogram, each visible view must be at least its `minimumSizeHint`. Its `ShownTitle` must end with `Detail()` and be no wider than the view. The test feeds long names through `AddGroup` and gives each record a lossy-origin quality. It shows a tiny 4x4 picture in both views of the `TQualityPanel`, then shows the second view the way two files of one group would. The spectrogram and the tags may share one spot under a tab widget I'd call "PreviewSideTabs". So on page 1 I loop over its tabs when it exists and is visible, and otherwise do a single pass. The tag-row check, plus a column-1 width of at least 120, runs only while the tags are visible. The test must also confirm that the second spectrogram was visible in at least one turn. Otherwise the title check could pass without ever running. Page 0 keeps the old single check.

For widths, `ColumnSettingsAndLayoutAreKept` should resize `rcFolder` to 333 and refill. The width must stay 333 after refilling, which proves the auto-fit skips user-sized columns. It must still be 333 in a fresh form built with `FormWithResults()`. A plain `TMainForm` would never run `Fill`, so it could not catch a fit that overwrites a restored width.